Saving the list of seen POP3 message ids after a fetch costs more than it should when the server holds many messages. It should write exactly the same ids, in the same order and format, but with less work, since it runs on every fetch.

SaveUIDLs walks ServerUIDLs and keeps each id that is in KnownUIDLs or recorded_ and is not in deleted_. For each id it keeps, it appends id + "\r\n", which builds a temporary string. The output text also grows with no reserve, so a large server list means a temporary and some reallocation per id. The fetch path is being reworked around it to avoid needless string building, such as keeping the body unsplit, so this loop should stop doing it too.

I first sum every id's size plus 2 over ServerUIDLs as an upper bound and reserve that. Then I append the id and "\r\n" as two separate appends. I skip the deleted_ lookup when deleted_ is empty, and I test recorded_ before KnownUIDLs. Neither reordering changes the result, because the logic is the same. An empty server list still writes an empty file, and the write and directory sync stay as they are. A test should check that the file content is byte-for-byte unchanged for a mix of known, recorded, deleted and unknown ids. It should also check the ServerUIDLs order, a CR LF after each kept id, and the cases with no deletions and with an empty list.